Collecting notes on a very large tree uses far more memory than it should at the end of a scan. Ordering the notes briefly keeps a second full set of them alive. Joining two sorted parts builds a third list even when the first part already has room for both. With a great many notes this doubles the peak just when the ledger is finished. The ledger must keep the same order as now: kind order, then the path's bytes, then line, stable. The result of merging parts must still equal what one collector produces.

Today SortNotes makes one vector per kind rank, kKindOrder.size() + 1 of them, and moves every note into its rank's list. It clears the input, checks each list with is_sorted, stable-sorts any list that is out of order, and moves the lists back in turn. Every note therefore lives in a second container for a while, and the cleared input keeps its capacity the whole time. That is two full arrays of Note at once. MergeSorted is similar. Unless into is empty, it builds a fresh out vector, so into, from and out are all alive together.

For the sort, I will keep the notes where they are and work with small side arrays. One is a byte per note holding its KindRank. The comparison on indices is rank first, then file.compare, then line, which is the same key as before. Walk order usually already gives sorted output, so I first scan adjacent pairs and return at once if nothing is out of place. Otherwise I stable-sort a vector of uint32_t indices with that comparison. Then I apply the permutation in place by walking its cycles. Position i takes the note at order[i]. I hold the cycle's first note aside, pull each source forward, and mark each visited slot as fixed so later passes skip it. The extra memory is one byte plus one uint32_t per note, not a Note. I could keep the per-kind lists and only drop the cleared capacity, but that still holds a second set of notes, and the whole point is to avoid that.

A few limits and cases need care. The uint8_t rank assumes there are fewer than 256 kind ranks, and uint32_t indices assume fewer than four billion notes; both are probably far beyond any real tree. The sorted check now covers the whole vector including rank, not each rank's list on its own. Kinds that interleave across files now fall through to the full sort, which is correct but sorts more than before. The cycle walk must never move a slot onto itself; the order[i] == i skip handles fixed points.

For the merge, when into.capacity() is at least the combined size, I resize into and merge from the back. On each step the greater of the two tails goes last. For stability, into's note is moved only when from's tail is strictly before it by NoteBefore, which is probably the comparator form of the SortNotes order. So on a tie from's note goes later. The loop runs while from has notes left. Whatever remains of into is already in its final place, and the write position always stays above into's read position. Afterwards from is cleared and shrunk so its memory goes back. Without the room, the existing path through a fresh list stays as it is.

A test should feed many files out of path order, mixing kinds within each file, so the sort really permutes. It should split them between two collectors at several points, including very lopsided splits. Merging the parts must equal one collector's ledger exactly. Depending on capacity, that should reach both the in-place merge and the fresh-list path.